Ticking or unticking a single run in the runs window currently rebuilds the whole list. With many runs this is slow and needless, because only one checkbox changes. Toggling a tick should update just that run's box and the ticked summary, and leave the rest of the list as it is.

Right now RunsWindow::SetTicked updates the ticked_ set and, if the set changed, calls FillList() and then ShowTicked(). FillList probably clears and rebuilds every row of list_, so a single tick costs work proportional to the whole list. Nothing else about the list changes when one key is ticked, so rebuilding is wasted work, and it is likely to also disturb scroll position and selection.

Instead I will look the key up in listedKeys_, which I take to run parallel to the rows of list_, with std::find. If the key is found, I set the check state of the item in column 0 of that row. I wrap the call in filling_ = true/false so the item-changed handler, which probably checks filling_, does not call back into SetTicked. If the key is not listed, for example because it is filtered out, I touch no row but still call ShowTicked. This needs <algorithm>. A test should tick a key that is listed and one that is not, then check that only that row's box changes and that the ticked summary is right.